Two of the extraction process tests, the skipped-files test and a later one that mixes HTML, text and binary inputs, each also write a UTF-16 text file with no byte-order mark. That input belongs with the encoding test, which already writes it next to its BOM-marked twin. Each test should cover only its own case. A few long statements should also match the project's formatter layout.

Today the u.txt fixture, a UTF-16LE phone number with no byte-order mark, is written in three tests. In skippedFiles the comment says a file that is not text is skipped with a notice and a document is read. A BOM-less UTF-16 file is neither case. Whether it is read or skipped depends on how the scanner guesses encodings, so it blurs what that test checks. The same holds for the larger mixed-input test near the end. The encoding test that writes w.txt with its \xFF\xFE mark is the right home for u.txt, so I keep the fixture there. The other two stay focused on binary versus document input and on the HTML and plain-text files.

Before I drop u.txt from those two tests, I still need to check their expected outputs. Any count of skipped files, notices, or found numbers that included it has to change with it. In the encoding test, and in the projector_ assignment in FileNumberScan::tellIfNotAscii, I only rewrap the long statement by breaking after the first argument and after the `=` respectively, so it follows the formatter. Behaviour stays the same there. The encoding test should still pin down the BOM-less UTF-16 result.